Writing a picture with `-g` from data at the edges of the double range can produce an SVG whose coordinates or tick labels are not finite numbers. This happens with values that are a few subnormals apart, values near ±1.8e308, signed zeros, an infinite value, and two-column input. A picture with a nan or inf in an attribute or label is broken: it renders badly or not at all. Every number the picture holds should be finite, at every scale the input can reach, and the program should still exit normally.

`make_axis` collects the values, pads `lo` and `hi` when the padded ends stay finite, and returns the range for mapping onto the `from`..`to` extent. When every value sits within a few subnormals of the others, the range can leave no usable width. Padding by a fraction of a tiny span is probably lost, and a tenth of the smallest subnormal rounds to 0. The mapping then divides by a span that is effectively zero, and nan or inf ends up in coordinates and tick labels.

I will test the width as `hi / 2 - lo / 2 > 0` rather than `hi - lo > 0`. The plain difference overflows to infinity when the ends are near opposite limits, such as ±1.7976931348623157e308, while halving first stays finite. The negated form `!(... > 0)` also catches a nan width. When the width is not positive, I open the range by a unit on each side. That is crude, but it is plainly finite and readable for subnormal data. I am not widening by a relative amount, because a relative step is what vanishes here. For huge values, subtracting 1 changes nothing. I expect the existing padding to already give those ranges width, and the huge-value cases in the test are there to confirm it.

The test should check the whole picture rather than one attribute. It pulls every number out of each `="..."` attribute, plus the text of each `<text>` element whether numeric or not, because `where` refers to a copy held by the initializer list, so `&where == &tick` is never true and word labels are not skipped. The number pattern also matches nan and inf, with an optional parenthesised suffix. These go through `strtod`, so any non-finite value shows up as non-finite and is not silently skipped. Each input must exit with status 0, yield more than 50 numbers (so a failed parse cannot pass vacuously), and every number must satisfy `std::isfinite`. The inputs cover subnormal x, subnormal x and y, mixed-sign subnormals, ±1e308, the extreme finite doubles with an inf, negative zeros, the normal/subnormal boundary, and a two-column file.